Opening a long chat is slow because every message has to load before the page shows anything. Instead, the newest messages should appear first, and the older history should fill in after the page has drawn them. The page also needs to know whether the list it shows is still partial, so it can react to an incomplete history.

ChatView exposes its message list through MessageListModel, plus status properties that all notify on the single changed signal. Nothing tells QML whether that list is the whole history. Nothing tells the view when the page has finished its first draw either, so loading cannot be split into a quick first batch and a later fill-in. I am adding a read-only complete property, false while only the newest messages are present, notified via changed like its siblings. I am also adding an invokable drawn() that the page calls once it has rendered. Only then does the view load the rest.

The alternative is to defer the remainder on a timer, but that guesses at render time. An explicit callback from the page is deterministic. Edge cases: a short chat should be complete from the start, and drawn() then does nothing. Repeated calls to drawn() must not load twice. The page may also become invisible before it calls drawn(). The QML page and the loading code in the implementation both need updating. A test should check that complete starts false for a long chat and becomes true after drawn(), without duplicating messages or changing their order.